Reading large films is slower than it needs to be, and shape records hold more memory than they should. Every style-change record carries two optional style arrays inline, which makes each record in the shape's variant large, even though most records are small edges. Converting a shape to geometry also copies each new style array again just to keep it alive. Wanted: shape records that stay compact, and conversion with no extra style copies.

At present, StyleChangeRecord holds newFillStyles and newLineStyles as two std::optional vectors. That size goes into every ShapeRecord variant, edges included. In ConvertShape, when a change brings new arrays, I copy each one into a unique_ptr kept in fillArrays or lineArrays. Those lists only grow, so the GroupBuilder can keep pointing at a stable array. The copy exists only for that stability. The records in shape.records already live as long as the conversion does, so the builder could refer to them directly.

The plan is to put both arrays into one NewStyles held through a shared_ptr<const NewStyles> on the record. The reader always reads both arrays when flag 0x10 is set, so one pointer matches the file format and removes the separate-optional cases. A unique_ptr would make the record move-only and break copying of ShapeRecord vectors. The shared_ptr keeps records copyable and cheap, and the pointee is const, so sharing it is harmless. ConvertShape then tests change->newStyles, points fills and lines at its members, and drops the holding lists. The builder is still recreated and the indices are still reset to 0.

The defaulted operator== would compare pointers and not arrays, so I write it out by hand. It counts two records' style arrays as equal when both pointers are null, when they are the same pointer, or when both are set and the arrays are equal by value. Tests should pin that two separately read records with equal styles compare equal, and that a null and a non-null record differ. They should also check that geometry after a mid-shape style change uses the new arrays. The same speed work touches the reader too: reserving records and a faster 64-bit window in BitReader.